Importing a profile into the configuration tab is decided inside the page, one control at a time. The rules for which value is accepted, which text is refused and what replaces it, where the import stops, and how the overflow buffer follows the main buffer are mixed into widget code. None of it can be tested without the UI, and a refused text from a profile is not shown the way a user's typing is. I want the import decided by the printer rules alone, with the page only displaying the outcome. A refused profile text should bring up the same box and fallback as typing it would.

Today ConfigPage::apply walks the ProfileRecord field by field. Each stored switch goes through a local setSwitchState that turns the stored number into a SwitchState via ConfigRules and returns Failures::invalidValue() when it is not one. Darkness is range-checked against Slider1's own minimum and maximum. The sliders go through setSliderValue. The three texts, PrintSpeed, Width and PrintMode, are pushed straight into their boxes with setEditText or setText. The first failure returns and leaves the later controls untouched. So the decision of what a profile means lives in widget calls, and the text fields get no refusal handling of their own during an import, or at best whatever the controls' change handlers happen to do.

The fix I want is to let ProfileApply::apply take the tab as the rules see it and the record, and hand back a result. That result holds the final ConfigValues, a refusal per text field (the typed text plus the ConfigRules::Refusal), and an optional stop naming the field and its failure box. For that the page needs a tabState(): values() plus TextBufOver's current maximum, since the overflow limit is state the rules must know. apply then only loops over ProfileApply::fields() in their order. It returns the stop's box when it reaches the stopping field, shows a refusal for a refused text, and otherwise calls a new show(field, values) that sets the one control. Keeping the loop in the page, rather than setting everything at once, preserves the existing promise: controls before the stop take their new values, the stopping one and those after keep their own, and each change still runs the control's own handler. setSwitchState becomes a plain SwitchState setter, because validation now lives in ProfileApply.

The refusal display is already written twice: in checkWidth, with the letters-first ordering, and in checkComboText, box then fallback. I pull both into showRefusal(QLineEdit&, typed, refusal), with textBoxOf mapping a field to WidthTxt or the combos' lineEdit(). A TypeMismatch puts the fallback in before the box; any other refusal shows the box while the refused text stays in sight. That means combos now follow the width's letters-first order too, which I think is the consistent choice. For a profile import the typed text first has to appear in the box. If the box already holds it, I leave it alone. Otherwise I set it under a QSignalBlocker, so that the box's own change handling does not check it and raise the same dialog a second time.

coupleBuffers duplicates the buffer rule, so it moves into ConfigRules::setMainBuffer on a TabState. Above overflowReserve, the maximum becomes main less the reserve and the overflow is clamped with std::min. Otherwise the overflow goes to 0 and the maximum is left as it was. The page then copies overflowMaximum and overflowBuffer back and labels from the slider's value. The old code asked leavesOverflow; I should check that it agrees with mainSize > overflowReserve at the boundary.

Edge cases: a stop on the very first field must change nothing. A refused text must not stop the import, since the fallback is a usable value. Darkness is shown through showDarkness before Slider1 moves, because the slider's change rebuilds the Details block from the label. The header needs QLineEdit forward-declared and ProfileApply included.

Tests should pin down the field order, the stop semantics (earlier fields applied, later ones not), a refusal producing the fallback value with no stop, and setMainBuffer at, just above and below the reserve with an overflow above the new maximum. On the UI side, an imported bad width should show one box, not two.